The update-install tests each fake "the user's database drifted from the published one" in their own way. One changes the description of Ф30 only and deletes one rule. Another changes every description and deletes two rules. A third deletes a rule by code alone, and the print file text differs between them. So the backup, rollback and kill-before-commit tests check against different starting states, and it is hard to tell whether they cover the same situation. I want one shared drifted state used by all of them, so the scenarios compare like with like and stay in step when the setup changes.

Today three tests in the UpdateInstall group open the same way: they build a package for Ф30 and Ф14, then mutate the main database and the Ф30 print file by hand. The mutations differ. PackageInstallsBacksUpAndRollsBack sets decipher to 'изменено' only where formname is Ф30. It deletes the int_control row with formid=1 and "Код"=1, and writes "изменённый печатный файл". AnUnreadablePartLeavesNothingOfTheUpdate updates every form's decipher, deletes codes 1 and 7, and writes "свой". AKillBeforeTheCommitLeavesDatabaseAndPrintFilesAsBefore uses the Ф30-only update, deletes "Код"=1 across forms, and writes "свой". None of these differences is intended. They are three copies of one idea that drifted apart.

I plan to add a small helper, drift(print), in the anonymous namespace next to the other fixtures. It holds the broadest of the three variants: all descriptions changed, rules 1 and 7 removed, print file set to "свой". I pick the broadest version because it makes the most changes the install has to back up and restore. A single deleted rule, or a single changed description, could let a bug that only shows with more than one difference slip through. I considered parameterising the helper so each test could keep its own details. That would keep the inconsistency under a new name, so I am not doing it.

Each caller then has to hold under the new state. In the backup/rollback test, the forms_backup line "Ф30#изменено#Нет" and decipher("Ф30") after rollback still match, because Ф30 is among the forms that get updated. The rule check compares against drifted, which ruleTexts() captures after the helper runs, so it adapts on its own. Only the print-file expectations change literally: the backup copy and the restored file must now read {"свой"}. The unreadable-part test already used exactly this setup, so it should behave the same. For the kill test, I still need to look through its later assertions. If anything there assumes that only Ф30's description changed, or that only rule 1 is missing, it has to be adjusted. Its rules snapshot is taken after drift, so the rule comparison should be fine.

One edge worth watching is that the update statement now touches every form, not only Ф30. Any assertion about Ф14's description after install or rollback would see 'изменено' where it once saw the published text. Deleting by code without a formid filter may also remove rows for several forms, which is intended: more of the data drifts.

What the tests should pin down stays the same in substance. The backup captures the drifted state exactly, including both missing rules and the "свой" print file. Rollback brings back that same drifted state. A failure or kill before commit leaves the database and print files as they were just after drift. With a shared setup, these three assertions now describe one starting point.